Several result commands still answer "not implemented": the calendar (104), the tests of one day (114), the latest tests (110), and every delete (by test ids 102, by dates 103, and the export-option form). A host cannot browse or clean up stored results.

Editing test info also always reports success. It does so even when the test does not exist, and even when a write fails. Because test ids are reused, those stray rows can later attach to an unrelated test.

I want these commands working with honest error codes. Deleting every stored test must never leave the card without a usable database. Hosts also need a blocking `getTestsBetweenDates` call.

Right now `fetchCalendar`, `getTestIds` and `latestTestIds` only call `answerNotImplemented`, and so do the three deletion slots at the end of the file. `editTestInfo` reads the stored labels and then, for each element, takes a fresh handle. It opens a transaction, runs one statement, commits and closes. It ignores the result of `execInsDelQuery` and always emits "Success" with `NoError`. It never checks that the test id exists. There is also a `deleteImageFiles` helper that builds an IN list from a raw string. Image removal will move into a dedicated deleter, so that helper can go.

For `editTestInfo`, I first check `testIdExists` and answer 604 with `ResultNotFound` when the test is absent. After that the whole edit runs in one transaction on one handle. The first failing statement stops the loop and triggers a rollback. A failed commit also counts as a failure. The answer carries "Success" only on `NoError`, and it returns the real code. One transaction is better than the current per-statement commits, because a half-applied edit is worse than none.

For browsing, the SQL belongs in `ResultQueries`, which already owns the queries, so this file stays thin. `getTestIds` parses the day as a local date into a start and end and asks for tests with an inclusive start and an exclusive end. A bad date answers 114 with `InvalidArgument`. `fetchCalendar(-1)` emits `calendarUpdated`, so deletions can refresh listeners; any other id answers 104. Whether notes are attached depends on the calendar-note setting, and a failed settings read means no notes. `testsBetweenDates` backs the new public call: it excludes `from` and includes `to`, and both bounds must parse.

Deletion converges on one `deleteSelection`. A read-only database answers `DbOpenFailed`. Otherwise I count the stored records and, when erasing is allowed, count the stored tests outside the selection. I erase the whole file only when that outside count is zero. Comparing the selection size with the record count would be tempting, but a selection holding ids that are not stored could match the count and still miss a real test. By-ids deletion passes `mayErase` as false, so it always deletes row by row. The partial path answers a 103 request with command 102, while the erase path answers with the caller's command id. Date lists are read in pairs, and a trailing unpaired item is dropped. Ids found in the ranges are merged into the explicit ids without duplicates.

`eraseAllResults` collects the image names first, because after closing there is nothing left to query. It then renames the file aside instead of removing it, and opens a new one. If the rename fails it reopens the old file and returns `FileAccessFailed`. If the open fails, including through the `erase-open-fail` fault point, it puts the old file back, syncs the folder and reopens it. Only after success does it drop the aside file and remove the images. Image files of queued results are named by no row, so they stay.

The header needs the new private helpers and the `DateRange` pair, and `eraseAllResults` becomes public. `ResultQueries` needs the new queries, and `RequestArguments` and `ResultDeleter` must exist. Tests should pin down several things. `editTestInfo` on a missing id writes nothing, and a failing statement rolls back the earlier ones. The erase happens only when nothing lies outside the selection. A failed open keeps the old results readable. Odd date lists drop the last item. The day bounds include the start and exclude the end.